The programs' Exit has no way to end the application through the platform services, so flows cannot quit the message loop, and tests cannot check that they did. The scripted test double also drops the filter passed to the save dialog, so tests cannot check it.

tPlatformServices covers message boxes, the beep, file dialogs, the cursor, printing and event pumping, but nothing that ends the program. Exit therefore has to reach past the interface to the platform directly, or it cannot quit at all. I am adding a pure virtual QuitApplication to the interface. That means every implementation needs it: the Qt services still need their version, probably one that asks QApplication to quit, and the scripted double needs its own. In the double I count calls in a quitRequests member rather than doing anything, so a test can assert that Exit asked to quit exactly once, or not at all when the user answers No.

The double's AskSaveFileName currently ignores its filter argument. I am naming the parameter and recording it in saveDialogFilters, next to saveDialogNames. Clear() has to reset both new members so that scripts do not leak between tests. Tests should pin down that the filter a flow passes reaches the dialog unchanged.